The tests lean on two process-wide globals: the `dm` data module pointer and the cached `ExercicioAtual` year. Each test has to reset them in cleanup or before opening the main program, and windows silently take whichever data module happens to be current. Those globals should go away. Queries and windows should work against an explicitly given connection, so that tests stay isolated and state cannot leak between them.

Today the helpers in this test, such as `Unidades()`, open their `Consulta` on `dm->conexao()`. `abre()` builds `TFrmCadastroMaterial` with a null parent and an optional `Conexao*`, which probably falls back to the global. `cleanup()` has to clear `ExercicioAtual`, and `abertoPelaPrincipal` has to null `dm` before resetting `m_banco.tdm` so that the program creates its own module. Once `Tdm` stops publishing itself as `dm` and the year is no longer cached in a global, all of this either fails to compile or turns into dead ritual.

I am moving the test to the test-side accessor `TdmTeste()`. Helpers get their connection from `TdmTeste().conexao()`, and the form constructor takes a `Conexao&`. `abre()` passes the explicit connection when one is given and otherwise the test module's. I pass a reference rather than keep a nullable pointer, because that removes the ambiguity about which database a window uses.

The `ExercicioAtual.clear()` call and the `dm = nullptr` line go away. `m_banco.tdm.reset()` stays, so the main window still builds its own module. Tests should confirm that the explicit-connection path really reaches the given database, and that opening from the main window still works without the test module.